The precision figures on the "Precisão" sub-tab can't be printed. Today a report can only read rows from a data-module cursor, and those figures are computed by the window, not stored anywhere. A report of the precision of the indices is wanted, per stratum and then the municipality's, so users can print it, preview it or save it as PDF like the other reports.

Right now ReportProject::build picks one of two paths. A report with no data view is laid out with no rows. Any other report looks up a cursor through dm().cursor(dataViewCursor(...)) and throws KorvaError when that cursor is missing. The precision table is calculated by the window that shows it, so there is no cursor to read. Saving those figures to a table only so a report can read them would duplicate state and risk going stale. I'd rather let the project hold, for each data view, a callable that produces the rows when the report runs. I'll keep the callables in a hash by view name. build checks that hash first and falls back to the cursor otherwise, so the existing six reports behave as before.

The rows are texts under named columns, so they need a simple Rows implementation. An unknown column should throw with the view's name in the message, and an out-of-range row or cell should give an empty text. A test should check that a registered source beats the cursor lookup and that a source is called fresh on each run. It should also check that an unknown field in the new report definition raises the error.